Today, when a unit drops off the link during a replay, the run ends with exit 1 and a long capture is lost. Users want to be able to tell the replay to wait a while for the unit to come back and then carry on (the option they would pass is --on-unit-loss resume, with a wait limit). The JSON summary must record that choice among the options. It must also list every interruption: when it began, how long it lasted, which units were lost, and for each channel where it picked up and how many frames it sent again.

The summary writer builds the JSON from ReplayResult. optionsJson echoes ReplayOptions such as unitTimeoutSeconds, stallTimeoutSeconds, maxLateMs, mtu and commandLine. summaryJsonText adds the per-channel objects and the top-level fields. Nothing in it says whether a lost unit was allowed to resume. Nothing lists the pauses that resuming causes. ReplayOptions now has resumeOnUnitLoss and resumeWithinSeconds, and ReplayResult has a vector of Interruption. The summary has to expose both, or a run that paused and resumed would look the same as one that ran straight through.

In optionsJson I write onUnitLoss as the string "resume" or "fail" rather than the bool. That matches the command-line values, so the summary reads the way the user typed it. I also write resumeWithinSeconds, always, even when resuming is off, the same way the other timeouts are always written. For the interruptions I add a top-level array, one object per Interruption in order. Each object has began, formatted with clockText like the other times, then seconds, then units as unit index/control pairs. Last comes channels, with channel, unit, resumedAtFrame, recordingFrame and framesSentAgain from each ResumedChannel. The array is emitted even when empty, so a consumer can count on the key.

A test should check a default run: onUnitLoss "fail", resumeWithinSeconds 60, and an empty interruptions array. It should also fill in a result by hand with one interruption over two units and check the field names and values, including recordingFrame against resumedAtFrame.